When an index job runs, it decides whether to enumerate network resources by reading the global "MustEnumerateResourcesFromNetwork" setting. It ignores the settings the job was started with, so a caller cannot choose this per run. The job thread also waits for its scan workers with a hand-rolled polling loop over per-worker flags and deadlines. That is hard to follow and adds nothing. The job should honour the enumeration choice it was started with, and it should wait for its workers in a plain, easily checked way.

Today JobThread builds a vector of atomic alive marks, one per worker, and sets them all true. Each worker lambda clears its own mark after RunScanWorker and then notifies shared.signal. Once discovery ends, the thread loops over the workers it has not yet seen end. For each one it waits on the signal's generation until that worker's mark drops or a deadline of shared.timing.worker_wait passes. It repeats these rounds until none are left, and only then joins every thread. The rounds never end while any worker is still running, so they block exactly as long as join would. Dropping the marks and the loop, and joining the workers directly, gives the same result. The workers still end once the queue drains after discovery, or on a stop. Each worker keeps its Notify call, since other waiters on the signal may rely on it. I still need to check whether worker_wait is used anywhere else or becomes dead.

The enumerate flag is read from deps_.settings at run time. I'll take it from start_settings.enumerate_network instead, so the job follows what it was asked to do, and a setting changed mid-run has no effect on it. Whoever builds JobStartSettings probably now has to fill that field from the stored setting. I need to look at those call sites so the default behaviour does not change quietly.

Tests should pin two things. First, a job started with enumeration off does not enumerate even when the stored setting is on, and the reverse holds too. Second, a job with several workers finishes, reaching scan_finished only after every worker has ended, and it does not hang when workers end before or after discovery.